The menu layout tests exercise only the Direct3D-font build of the plug-in. The game-font build prints the menu through the game's own font routines, and nothing checks that it puts the title and the nineteen categories where the Direct3D-font build draws them. Nothing checks that it honours MenuSize, MenuX, the compact style and the two text colours, or that a closed menu prints nothing. Both deliverables should be held to the same layout. On a screen whose shorter side is 1080 pixels, the two builds should put every menu string at the same pixels, in the same colours.

Today every fixture test in this file loads the plug-in with the parameterless Load(), and the settings loop hard-codes sim::Build::Orvex. MenuTexts in the shared helper reads only the five font draws per string: four black outline copies, then the coloured text. So the title position, the row pixels, the colours, the cursor wrap and the page-code behaviour are all verified for the Direct3D-font build alone. ClosedMenuDrawsNothing checks FrameDraws only, so a game-font build that kept printing with the menu shut would still pass.

The game-font build goes through the game's font routines, not Direct3D. DrawMenuText now takes unrounded float menu positions, and that build scales them to the screen, while the Direct3D build cuts them toward zero. I want proof that on a screen whose shorter side is 1080 pixels the scaling lands on the same whole pixels. The helper header is growing a game-font reader: it collects FramePrints entries made by the font routines and flags any without the black edge or off a whole pixel. MenuTexts now picks that reader when the loaded build is HostFont. That lets this file stay mostly build-agnostic.

The code suggests two ways to cover both builds. I could duplicate the fixture, or keep TEST_F and loop over builds inside each test. Looping inside a TEST_F would merge failures and hide which build broke. So I am making MenuLayoutTest value-parameterised on sim::Build. Start passes GetParam() to Load. Each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it over a kBuilds array with a name generator. The generator gives readable suffixes, Orvex and HostFont, instead of numeric indices.

The MenuLayoutSettings test is a plain TEST that builds a fresh sim::Game per case, and it cannot share the fixture's parameter. For it I am wrapping the case loop in a loop over kBuilds. The SCOPED_TRACE prefix is the build name, so a failing case still says which deliverable misbehaved. The early continue for the compact cases that hide the categories still only skips the rest of that case, which is what I want.

ClosedMenuDrawsNothing gains an assertion that FramePrints is empty too. A closed menu must not print through the game font any more than it draws through Direct3D. The colour test depends on the game-font reader taking print.font.color as the ARGB colour. TextColor1 and TextColor2 should then appear unchanged in both builds. The cursor-wrap and page-code tests touch only menu state, so running them for both builds checks that the game-font build runs the same frame logic.

A test must pin down several things. The title sits at y 0 and at the default column, and the categories stand at multiples of the first row's y. MenuSize, MenuX and compact style move them identically in both builds. Colours match per row. A closed menu neither draws nor prints. The file's header comment should say that the two builds are compared on a screen whose shorter side is 1080 pixels. Elsewhere, MenuPixelX/MenuPixelY are turning into the float MenuColumnX/MenuRowY, and the row-pixel test now checks through DrawTopRow. The settings reader gains QZFontSize and QZTextFont keys for the game font. Those belong with this work but not in this file.